A ball can get stuck bouncing off metal or stone and never come back to the bat. It happens between a metal bar and the far wall, or between two rows of bars, where it circles for the whole stage while the player waits. The existing guide only acts when a lost ball leaves a still bat, so a loop that never reaches the bat is never broken. A ball that has gone long enough without striking a brick should come off metal on a flight that strikes a breakable brick or returns to the bat. A test should show this.

Today the guide for a lost ball lives entirely at the bat. When a ball has gone GUIDE_AFTER_MS without striking a breakable brick and leaves a still bat, its plain rebound is swapped for one aimed at a standing breakable brick. The flights are followed straight by the ball-set code. The trouble is a ball trapped behind a bar: it bounces between the bar's back face and the far wall and never meets the bat, so the guide never gets a chance. Nothing in the hit handling for unbreakable bricks looks at `searchMs` at all.

So the fix belongs where the ball hits metal. After the plain `Bounce` in `OVoxelMap::HandleHit`, the code should check three things: the brick is not breakable, `searchMs` has reached GUIDE_AFTER_MS, and the ball set can find a better bounce. If all hold, take that velocity and zero the drift so the ball does not swerve off the line. Changing the guide to act in mid-flight would break the rule that the ball never turns in the air, so I keep the turn tied to a real bounce. The flight follower must now report "came back home" as well as "met a brick", so its return value grows into a small result struct. The follower also has to ignore the brick the ball is just leaving, otherwise every flight from a bar ends at once on that same bar. `StandingBricks` should stop at the hit pass's reach rather than an older layer cutoff, so the flights see the same bricks the collisions do. These sit in the ball set and the voxel map, and the header comments need updating too.

In the test, I add a `home` outcome to the existing table-driven case in `ALongFlightWithoutContactIsTurnedAtTheBat`. I place a solid brick on the axis at depth 40 and start the ball at 41.4 heading toward the bat, so it meets the bar's back first. Left unguided, its plain bounce would send it back and forth between the bar and the far wall forever. The ball starts with flight and search times set, but its first contact is the bar's back, so the usual checks must change for this case. The depth-speed check over 0.99 right after the bat does not fit this case, so I skip it for `home`. The check that `flightMs` is reset is narrowed to the turned, aimed and rim cases, since `home` is no longer `straight` and would otherwise fall into it.

After flying on, `home` should be checked by position, not brick hits. The ball's depth must fall below 3.0, which shows it actually got back toward the bat instead of circling. The other cases keep their brick-hit count check. An edge worth keeping in mind is `out` equal to the plain velocity; then nothing changes, including the drift.